The updater spells out the launcher copy's file name as its own string literal when no LAUNCHER_PATH is given. The launcher keeps the same name separately. If either side renames the file, the updater could restart the wrong file. Both should take the name from one shared place.

When LAUNCHER_PATH is not passed, the updater's main builds options.launcherPath as GetLauncherDataRoot() plus the literal "zelkvmrx.exe". The launcher app does its own copy refresh into the data root using kLauncherCopyName. That constant is tied to CNewZelkLauncherApp, so the updater cannot include it without pulling in the app. The project is moving fixed names like the data folder, manifest files, updater names, instance lock name and game executable into one shared header, SystemNames.h. I include it here and use kLauncherCopyName in place of the literal. I could leave the literal and add a comment pointing at the app, but that keeps two sources of truth, which is the problem I'm fixing.

Everything else in main stays as it is. An explicit LAUNCHER_PATH still wins. The path still goes through NativePath afterwards. A test should check that the default launcherPath equals the data root plus the same name the launcher writes its copy to. I still need to check that the shared constant's value matches the old literal exactly, so existing installs keep working.